The count of packaging still out with a supplier is summed in plain int. Absurd quantities sent by the server, such as two lines of 2147483647, overflow and can wrap to a negative or otherwise nonsensical total. The count should instead stay pinned at the largest or smallest int, so the display remains sensible and behaviour is well defined.

Today Fournisseur::totalEmballagesEnCours runs std::accumulate over emballages with an int seed of 0. It adds qteEnvoyees and subtracts qteRetournees for each entry, all in int. Nothing bounds what the server sends. Two entries of 2147483647 sent and 0 returned overflow int, which is undefined behaviour and in practice wraps to a negative number. A huge return against a very negative sent count fails the same way in the other direction. I want to seed the accumulation with qint64(0) and make the lambda take and return qint64, so every step is computed wide. Then I clamp the result to the int range with std::clamp and the numeric_limits bounds, which needs the limits header. Doing it this way keeps the int return type, so callers don't change.

This is the same pattern I'm applying to Commande::nbArticles and CommandePressing::nbArticles, so all three read alike. The tests should pin down both ends. Two max-int sends should give numeric_limits<int>::max(). A send of -2147483648 with a return of 2147483647 should give numeric_limits<int>::min(). The existing rows should still give their current results.